A time field and a date field currently accept a full date and time and store it unchanged. A time field set to the evening of 10 December 2026 therefore holds the whole date, and adding twenty minutes past midnight moves it to the next day rather than back to 00:10. A date field set that way keeps the hour. Each field should keep only its own part: a time field only the time of day, a date field only the day, and a date-time field everything. This should hold whether the value arrives as a date and time or as text.

Today the write path in TField::ConvertForStorage handles the DateTime storage kind in two ways. For a string it parses the text with ParseSqlDateTime and returns the full value. For anything else it returns ToFloat of the value, after rejecting a bool. The field's own type, ftTime or ftDate, is never consulted, so a time field set to a value of 2026-12-10 23:50 keeps the day part. On the read side, FromStored already strips the day from a time field, but only when the stored value is a string. That logic, the fabs of the value minus its trunc, is inlined and has no counterpart for ftDate.

I want one helper, DateTimeForType, next to the other conversion helpers. For ftTime it returns the fraction, as fabs of the value minus its trunc, for ftDate the trunc, and otherwise the value unchanged. Both ConvertForStorage and FromStored then end in that helper whether the input was text or a number. Using fabs matches the read path, so negative serials still give a time of day between 0 and 1. This file needs the field types, so its include moves from DB.h to DataSet.h. That needs a check that nothing else relied on DB.h coming in that way.

The tests should pin several cases. A time field given a full moment reports 23:50:00 and a value in the range from 0 up to but not including 1. Adding twenty minutes wraps to 00:10:00 rather than carrying into the next day. Setting the time field from the string "2026-12-10 08:30:15" keeps only 08:30:15. A date field keeps only EncodeDate(2026,12,10), and a date-time field keeps the full moment. I will also check that the integer, small, float and currency fields are all TNumericField, since their shared display and edit formats now live there.